The short-string and array-index fast lookup logic now exists twice: once inside the table header's fast get, and once as a private helper in the VM's get/set code. Any change to how array indices are recognised has to be made in both places or they drift apart. I want a single shared definition that both callers use, with lookups behaving exactly as they do now.

Today luaH_fastget in the table header handles a short string through luaH_getshrstr and handles an in-range array index. A whole number counts as an array index when its low 16 bits are zero and its high half minus one, compared unsigned, is below sizearray. Any other key falls through to luaH_get. The VM file carries its own static fastslot with the same two checks, but it returns NULL instead of falling back, because fastget and fastset need to know the fast path missed so finishget or finishset can take over. The shared part is the two checks. What differs is only what happens on a miss.

So I will move the NULL-returning version into the header as luaH_fastslot. luaH_fastget becomes a thin wrapper that calls luaH_fastslot and calls luaH_get only when it gets NULL. The VM file then drops its copy and calls luaH_fastslot in fastget and fastset. A short string that is missing still returns luaO_nilobject and not NULL. fastset's nil check relies on that, so it must stay. Tests should cover the array boundaries: index 1, index sizearray, index sizearray plus one, zero, and a fractional key. They should also check that a missing short string still yields nil.